Several settings panels each define their own identical private helper that turns a std::string into a QString, and they do it before setting labels, captions and combo items. The copies should go in favour of one shared conversion that every widget file can use. Labels and other texts must still show exactly as they do now, and new panels should not have to copy the helper again.

Today this file has an anonymous-namespace Text(const std::string&) that just calls QString::fromStdString. sub_RefreshLanguage uses it for lblDevice, lblFunction and each row label taken from g_LangKeyShortcutKeyCtl.LblIndex. The same function appears word for word in the ergo control, version, observation mode and main settings files. I could move the helper into one settings header, but the conversion is not specific to settings. So I am putting a short Q() in widgets/QText.h next to the other widget helpers, and each file includes it. The short name keeps long setText calls readable, for example in the LblIndex loop.

The change is mechanical. I include the header, delete the local Text, and replace each call with Q. Behaviour must not change, so Q has to do the same fromStdString conversion with UTF-8 decoding. I need to check that the name Q does not clash with any macro or local symbol in the touched files. Other files that still define their own Text should probably get the same treatment. A small test can pin down that Q converts non-ASCII UTF-8 text and empty strings the same way fromStdString does.